The download tests, along with the rest of the engine sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent. Some hand-aligned test case tables would be badly mangled if the formatter were run over them as they are. I want this file to come out of the formatter unchanged, with the wide test case tables left in their readable layout. The reason is so that formatting can be enforced across the project, and later diffs show only real changes, not whitespace noise.

This test file builds download scenarios on an EngineRun. The Element helper pushes a TDane into the module's FilesList. Two tables drive most of the checks. One is kNames, which maps local names to URLs, FTP paths and folders. The other is the per-test array of FailureCase rows in FailuresByClassModeAndFile. Several statements go well past the column limit that the formatter enforces. Among them are the push_back in Element, the EXPECT_EQ on e.ftp.requests, the FilesList assignment with the packed cast, the unwritable.insert call, and the ErrorLines check in AFolderThatCannotBeMadeStopsBeforeTheTransfer. The same kind of overflow shows up in the engine sources and the index tests that are being reformatted alongside this one.

The goal is that running the formatter over this file gives no changes. The cheapest way to get there is to apply the formatter's own output to the ordinary statements. Each long statement is broken after an opening parenthesis, an opening brace, a comma or an assignment, and the rest is continued on an indented line. None of this changes any behaviour. Every string literal, including the Polish messages and the percent-encoded URLs, stays byte-for-byte the same. I will check that no line break falls inside a literal.

The tables need a different decision. kNames and the FailureCase array are laid out by hand. Each row holds several strings plus booleans and expectation lists, grouped so a reader can scan across the columns. If the formatter reflowed them, the rows would be repacked into bin-packed brace lists and the structure would be lost. The config could perhaps be loosened, or the tables rewritten as named builders, but either choice spreads far beyond a formatting pass. So I will fence each table with clang-format off and on comments. That protects exactly the data and leaves the surrounding code under the formatter. The FailureCase fence sits inside the test body, just before the array, and closes right after it. The loop that follows is still formatted. The index tests get the same treatment for their ParseCase and FetchFailureCase arrays, so the convention stays consistent.

One line needs extra care: the "file in the way" assignment of an empty brace to e.fs.files. It ends with a trailing comment, and the formatter splits it so the braces and comment land on their own continuation line. That is a bit awkward, but it is what the tool produces. Fighting it with another fence would be worse than accepting it. Moving the comment above the statement would also read well, but it goes beyond what the formatter itself decides.

There is nothing functional to test. The real check is that the suite compiles and every existing test passes unchanged. Some tests compare against exact strings such as "Błąd: Błąd tworzenia katalogu C:\\Lumidor\\sub!" and the encoded URL with %25 and %23. Those would catch any literal I damaged by accident.

After that, a second run of the formatter over the file should produce an empty diff, including inside the fenced regions. The remaining engine sources and tests still need the same pass before formatting can be checked automatically.